The main window's source editor says it holds single-byte Windows-1252 text, but it shows that text as Latin-1. Characters such as the euro sign or curly quotes (bytes 0x80–0x9F) appear as control characters or cannot be entered at all. Home also jumps to the first non-blank character instead of column 1. The window also cannot tell whether the text has been edited since it was loaded or saved. I want Windows-1252 text to display and edit correctly with positions unchanged for callers, Home to go to column 1, and a changed/saved state the window can query and be notified of.

Today the constructor calls setUtf8(false) and keeps the bytes as they are. The editor component draws single-byte text only as Latin-1, so Windows-1252 bytes 0x80–0x9F come out wrong. The local Latin1Bytes helper also rejects anything above 0xFF, so characters like the euro sign can't be typed or pasted. The component offers no Windows-1252 mode, so the only fix is to hold the text as UTF-8 with setUtf8(true) and convert at the boundary, probably through the code page text helper. Every position the class takes or reports still has to count characters, meaning bytes of the single-byte text. Otherwise the key filter's remembered column and every other caller would break.

Converting on every call would be wasteful, and most listings are plain ASCII. So I keep an asciiOnly_ flag, and while it holds, byte positions and character indices are identical. SourceText can then still return a view straight into the editor's buffer. Once text arrives that is not ASCII, noticed through SCN_MODIFIED insertions, I map positions with the UTF-32 line character index. I allocate that index lazily on first need and go through the line start and a relative position. SourceText then needs a converted copy to point into. SetSourceText sets the flag itself, so a replacingText_ guard keeps its own insertion from being noted. Deleting the last non-ASCII character leaves the flag false. That is only slower, never wrong. TypeText and fromMimeData still need a look, to check that they accept exactly what Windows-1252 can hold.

Home becomes a key remap: the keys for VCHome and VCHomeExtend move to Home and HomeExtend. For the changed state, I forward modificationChanged as changedStateChanged and expose IsChanged and MarkSaved. SetSourceText must leave the text counting as unchanged. Tests should pin down a round trip of a 0x80 byte, positions and lengths after a non-ASCII character, Home on an indented line, and the changed flag after load, after an edit and after MarkSaved.